Recovering MP3 files needs a trustworthy end. An ID3v1 tag, the letters "TAG" followed by 128 bytes in total, should end an MP3 only when it sits exactly where the chain of MPEG audio frames stops. The same three letters can turn up anywhere inside the audio data. They must never cut a file short. An untagged MP3 should run on to the next file found.

This must also hold when an ID3v2 header with padding comes first, when frames cross the boundary between read chunks, and when the medium uses 4096-byte sectors.

The risk is in how the carver decides where an MP3 ends. A byte search for "TAG" is the obvious way to find an ID3v1 tag, but audio data is arbitrary bytes. Any frame can hold those letters, including exactly 128 bytes before the end of a frame, where they look like a tag. A search like that probably ends files too early. A recovered song that stops partway is worse than one that runs a little long.

The tag counts only where the frames stop. So the end search has to follow the stream. It skips the ID3v2 header, using the size stored in its header, then walks from frame header to frame header, taking each frame's length from its bitrate and sample rate. Only where that walk stops does it check for "TAG" followed by 125 more bytes. If no tag is there, nothing ends the file, and it runs to the next file's header, as other formats without an end marker already do. I prefer this to keeping the byte search with extra plausibility checks, because no check on the letters alone can tell tag bytes from audio bytes.

The test builds its streams by hand. Each frame has the header FF FB 90 00, which means MPEG-1 layer III at 128 kbit/s and 44.1 kHz with no padding bit, so every frame is 417 bytes. Every fifth frame, starting with the fourth, has "TAG" 40 bytes in. The last frame has "TAG" 128 bytes before its end, the spot that most looks like a real tag.

The test pins down three cases:
- With a tag, the length must be the exact stream size.
- Without a tag, the length must be 59 sectors, up to the PNG placed at sector 60.
- A third stream has a 100-byte ID3v2 body of zeros and 400 frames, and is read with 4096-byte sectors. A 64 KiB chunk is not a multiple of 417, so frames start in one chunk and end in the next, and the frame walk must carry its position across that boundary.

The third case also checks that the ID3v2 size is honoured, since zero padding must not be taken for a frame. If the end search keeps state per chunk, I need to check how it keeps the next frame's offset between chunks. The test needs std::memcpy, so it includes cstring.